On sway, the app hides the pointer before every screen copy by sending "seat * hide_cursor 1" and then resends the configured hiding afterwards. It should stop touching the seat's pointer settings. A copy should never leave the user's pointer behaviour changed, even when the app never gets to restore it.

Today hidePointer first asks sway for its configuration through Ask::Config and keeps a restore command built by swayipc::restoreHideCursor. It then sends "seat * hide_cursor 1" and waits a 2 ms single-shot timer, guessing that the next frame has no pointer. restorePointer sends the saved command back only when the hidden flag is set. This is fragile. It changes global seat state, it relies on a timing guess, and if the app exits or the context dies before restorePointer runs, the pointer keeps hiding a millisecond after each motion with hide_cursor 1 in force. The config parse also probably cannot match every way a user sets hide_cursor.

Rather than patch the timer or the parsing, I am dropping the workaround entirely. That means removing hidePointer, restorePointer, their static state and the Config variant of Ask, so that ask maps only Tree to GetTree and everything else to RunCommand. Callers of the two functions need to change to start the copy directly. swayipc::GetConfig and restoreHideCursor probably become unused and need a look. A test should check that a copy on sway sends no hide_cursor command.